The test and reader sources produce compiler warnings under stricter warning settings, including ambiguous-else warnings around gtest assertion macros in the fuzz replay test. That noise hides real problems and blocks a warnings-as-errors build. The code should compile cleanly with unchanged test behaviour.

The fuzz replay test defines FUZZ_REQUIRE as a bare EXPECT_TRUE(cond) << #cond and then includes FuzzReaders.h, so the fuzz readers' checks become gtest assertions. EXPECT_TRUE expands to an if/else internally. When a caller writes something like "if (x) FUZZ_REQUIRE(...);" without braces, or, as in LongTermChainReadsInLinearTime, "if (c.ok) EXPECT_EQ(...)", the compiler warns about an ambiguous else. I'm wrapping the macro body in do { ... } while (0) so it always acts as one statement wherever FuzzReaders.h uses it, and I'm bracing the EXPECT_EQ under if (c.ok).

One cost of the do/while form is that a caller can no longer stream extra text with FUZZ_REQUIRE(x) << "..."; I still need to check FuzzReaders.h for such uses. Other warnings are being fixed alongside: TFormicaReader's initializer list now matches what is probably the member declaration order, and the snprintf date buffer in ChangedSinceNoted grows from 32 to 64 to avoid a truncation warning. The test check is a clean build with warnings on and the same pass/fail results as before.